This source file does not match the project's formatting style, so every formatter run produces noise and reviews get cluttered with whitespace changes. The file should be brought in line with the configured style (brace placement for struct declarations, spacing before trailing namespace comments, line-length wrapping), without any change in behaviour.

The file has drifted from what the project's formatter produces. The StripInfo struct keeps its opening brace on the declaration line. The closing comments of the anonymous namespace and of pgx have a single space before the "//". In inflateStrip, the line that assembles the little-endian quint32 size from bytes p[4] through p[7] is longer than the column limit. The formatter, probably clang-format, wants the struct brace on its own line, three spaces before the namespace-closing comments, and the long initializer broken before the "=" with a continuation indent.

I'm only reformatting, not restructuring. The expression stays exactly the same, so the size read and the later checks against zero and kMaxStripSize behave as before. I could hand-tune the wrap differently, but matching the formatter's output keeps the next run from undoing it. Nothing else in this file needs to change. Other files may need the same treatment, which I should check separately. No new test is needed: the existing inflateStrip tests should still pass unchanged, and running the formatter again on this file should produce no further edits.